The fault tests for held-open files have gaps. The test for a held member of an earlier installation only reinstalls the same package, so "old installation untouched" and "new installation written" look identical and a half-mixed result would pass. It also never checks that an install failing at its very end brings the old one back. The bounded-retry test for a held library uses wall-clock timing, which is slow and flaky, and prints timings. Each test file also keeps its own copy of the same helpers. The tests should tell old from new, cover a late failure, and count retries directly.

Right now HeldMemberNeverLeavesAHalfInstallation builds one installer and runs it twice for each held member. The second run happens while a member of the first installation is held open, and afterwards the test compares the saver folder fingerprint with the one taken before. The second run installs the very same package, so "the earlier installation stayed" and "the new one was written whole" give the same fingerprint. A mixture would only be caught by chance. The test also checks just the folder, plus the existence of the program and the uninstall entry. It never looks at the program's bytes or the entry's values.

I plan to build two different installers. The older one carries an extra file, "only in the older.txt", and the newer one has " v2" saver data and a different program body. I install v2 once to record the `newer` state, then remove it. For each held member, I install v1, record `old`, and assert that `old` and `newer` differ, so the comparison means something. The state is a single string. It joins the fingerprint of the saver folder, the fingerprint of the program, and the uninstall entry's DisplayName and UninstallString, so one equality check covers the folder, the program and the registry. The verdict then depends on the exit code. On 0 the state must equal `newer`. On any other code it must equal `old`, and that code must be errFileBusy unless the failure was forced. I release the handle before checking the state, not after. The set-aside ".previous-install" folder and the saver get cleaned up on every iteration.

I also want the case where the install fails at its very end. Setting BRINDLEFAX_TEST_RAISE_IN to registerUninstall in the environment forces that failure. The run must then not exit with 0, and the earlier installation must come back with the held file and everything else. That is why the loop runs over both members and over failAtTheEnd being false and true. On Windows the move may already have failed with -32. Either way the state must be exactly `old`.

HeldLibraryItemIsRetriedBoundedlyThenSkipped currently times a free run against a held run and allows 15000 ms of slack. That depends on the machine and says nothing direct about the bound. With file tracing turned on I can count the "file" events for the library path whose first field is "delete" or "rename". The count should be at least 1 and at most 1000, matching the comment about the 1000 deletion attempts. The std::printf timing line and `<cstdio>` then go away, and the comment should describe the counting.

The helpers are duplicated across files: `holdOpen` in this file and in the elevated-safety file, and `installer`, `runQuiet`, `saverFolder` and `program` in both fixtures. The rollback file opens the held file with a raw CreateFileA. I move `holdOpen` into winfs and use it everywhere. The fixture helpers probably belong in a shared fixture base, and that needs checking. In the elevated-safety file, `saverFolder("Fonts")` becomes an explicit path. The cancel-button lambdas, copied in several tests, become `e2e::pressCancelAt` with `atProgress` or `atStatus`. In CancelAfterTheLastStepKeepsTheInstall I also assert that the press actually happened, so a missed status can't pass the test silently.

The tests should pin down three things. After a held-member upgrade the saver is exactly the old version or exactly the new one, as the exit code says. A failure at registerUninstall restores the old version. A held library is attempted a bounded number of times and then skipped, with the install still succeeding and no dialogs.